Pupils' answers are rejected when they carry harmless extras. A leading or trailing space, a tab or a non-breaking space around a number, or a typographic minus sign (U+2212) in place of the hyphen-minus, all produce "Foutieve invoer" today, even though the pupil typed the right answer. Whole-number and decimal answers should read such input the way the pupil meant it. Blanks inside the number, such as "1 2", "- 7" or "0, 5", and an answer that is only blanks, must still be refused. The decimal-error message also needs fixing: it should say "komma" and "decimaal", not "comma" and "decimale".

At present ParseWhole accepts only an optional sign followed by digits in the 32-bit range. Because of that, " 12" and "12 " sit in the test's list of bad inputs, and anything beyond a plain hyphen as the minus fails. ParseDecimal behaves the same way. The text comes straight from the input field, so a stray Space press or a pasted value with a non-breaking space gets the pupil a "Foutieve invoer" message. Separately, DecimalNumberError builds "de comma als decimale scheidingsteken", which is wrong Dutch on two counts.

I don't want to loosen each parser on its own. I'll clean the text once in a shared helper: trim it with QString::trimmed, which removes tabs and U+00A0 as well as plain spaces, and map U+2212 to '-'. Both parsers then read the cleaned text. Keeping the helper public lets the test form write the cleaned value back into the field once an answer is accepted, so "Ingegeven:" shows what was actually read. Trimming only touches the ends, so internal blanks like "1 2", "- 7" and "0, 5" still fail the digit scan, and "  " becomes empty and is rejected. Swapping the sign only after trimming also keeps " −0,5 " working.

In this test I'll move " 12" and "12 " out of the bad list and add "1 2", "- 7" and "  " to it. I'll check that tab and NBSP padding, "−7" and a padded typographic "−0,5" with separator ',' all parse, and that "0, 5" stays rejected. The check on the comma message becomes an exact comparison against the full corrected text. Other tests that quote the old "comma … decimale" wording need updating too.